The simulated PLC cannot yet model two failures we need for upload tests. First, a link that breaks partway: from a given command on, the PLC either stops answering or refuses everything. Today faults apply per request, or to one code only. Second, a reply that arrives in two parts, with the second part sent only when the test says so. Today the only option is a fixed timed pause, which gets flaky on a busy machine. Both are needed to check that a failed upload leaves the open project and environment untouched, and to test partial replies without relying on timing.

Today `Answer` records each request. It then takes the next entry from the `faults_` queue if there is one. Separately, `RefuseCode` refuses every request carrying one particular code. To make the link die at a given command with the queue, a test would have to count exactly how many requests the upload sends before that command and queue that many passes. That is brittle and tied to the upload's internals. `RefuseCode` does not fit either: it hits only the matching code, while what I want is sticky. The first request with the chosen code breaks the link, and every request after it fails, whatever its code. So I am adding a `break_code_`/`break_kind_` pair and a `broken_` flag. The check sits ahead of the fault queue and uses `MakeFault(break_kind_)`. `BreakLinkAt` resets `broken_` so the method can be called again. A `break_code_` of 0 means no break, which is fine because the upload tests pass 0 for "link holds".

The existing `kSplit` sends `Keep` bytes, sleeps `Ms` milliseconds, then sends the rest. Any test that depends on where the reader is during that pause is a race. For `kSplitHeld` I send the first part (`Keep`, or half the reply when `Keep` is 0, capped at the reply size). The server thread then sets `holding_`, notifies `held_changed_`, and waits on it until `release_held_` or `stop_` is set. After that it sends the rest, clears both flags and notifies again. `SendHeldRest` waits up to `waitMs` for something to be held and returns false if nothing was. Otherwise it sets `release_held_` and blocks until `holding_` drops. That way the test knows the bytes have been sent before it goes on. Because this all waits on a condition variable, the header needs `<condition_variable>` and the new members.

The destructor is the awkward case. It currently sets `stop_` without the lock (probably an atomic), writes to the wake pipe and joins. A server thread parked in the held wait would never see that, so the join would hang. I now set `stop_` under `mutex_` and call `notify_all` inside the same lock, so the wakeup cannot be lost between the thread's predicate check and its wait. The released thread still sends the rest, so even on teardown a held reply goes out whole.

Tests should cover several things. A `kSplitHeld` reply must read back whole once `SendHeldRest` is called. `SendHeldRest` must return false when nothing is held. Destroying the simulator while a reply is held must not hang. After `BreakLinkAt`, the request with that code and every later request of any code must get the chosen fault, both for `kNoReply` and for `kWrongCode`. The failed-upload tests then build on these to check that the open project survives intact.